On X11 the screen is copied on every sampling tick, even when nothing on it has moved. A still desktop keeps both the program and the X server busy for no reason. When the server can say whether anything was drawn since the last capture, the sampler should be able to ask that and skip the copy. Servers without that ability should behave as they do now.

Today the X11 capture class reads the root window on every call to Capture, through a kept shared-memory segment or through XGetImage. Nothing tells the sampler that the screen stands still, so every tick costs a full copy. The DAMAGE extension covers this. I create a damage object on the root with XDamageReportNonEmpty, so I get one notice until I subtract. I then answer the base class's MayHaveChanged by draining pending events on the private connection and setting a flag when a damage notify arrives. Capture subtracts and clears the flag before it reads the pixels, so drawing that happens during the read is reported again and not lost. The answer stays true before the first read and whenever DAMAGE is missing or XDamageCreate fails. I catch that failure with XSync and the existing error watch. The destructor destroys the damage object.

The test has to pin down that behaviour on both shared-memory variants. Before any capture, MayHaveChanged must be true. Notices from before the first capture may still be in flight, so the test captures repeatedly, for a bounded number of tries, until the flag settles. After that it must say false. After ShowPicture draws blocks on the root, it must turn true within a bounded poll.